The engine's wake allowance forgets too fast and lags behind load. It remembers only the latest late wake of the current window and the one before, about half a second. A wake slightly later than any recent one can therefore make a packet late. On a machine so busy that sleeps end later than the most the engine may spin, it returns to sleeping at the least allowance a moment later and is late again, over and over. I want the allowance to remember a couple of seconds, to keep some margin above the latest wake, and to back off from sleeping on an overloaded machine, backing off longer each time the next try fails.

Today `WakeAllowance::woke` starts a new window at the wake itself once `window_ns` has passed since the last window start. It keeps `m_latest` for the current window and `m_previous` for the one before, and drops the previous one when two or more windows have gone by. `ns` returns the larger of the two plus `spare_ns`, clamped between `least_ns` and `most_ns`. After two empty windows it falls back to the least. So the memory reaches back one to two windows, and a wake that runs past the most gives the most for that short span only. After that the engine sleeps at the least again, overruns again, and repeats this every half second or so while the machine stays busy.

I see two problems. First, the allowance is exactly the latest wake plus a small spare, so any wake a little later than the worst one seen makes a packet late. Second, an overrun past the most shows that sleeping no longer works on this machine, and the current code has no memory of that. It doesn't help to keep the most for longer simply because an overrun happened. The comment in `ns` is right that an allowance which spins throughout would never be measured again, so the engine has to try sleeping again sooner or later.

For the first problem I keep the latest wake of each of `windows` = 8 windows of `window_ns` in a small array, newest first. That covers two seconds. The allowance becomes the maximum of those, plus a quarter of it, plus `spare_ns`, with the same clamp. In `woke` I shift the array by as many windows as have passed, capped at its length, and zero the ones that open. I also step `m_window_start` forward by whole windows, so windows sit on a fixed grid instead of starting at whatever wake came first. In `ns` I skip the windows that have aged out by `now`, so after eight windows with no sleep it returns the least.

For the second problem I add a hold. A wake whose lateness plus the spare exceeds `most_ns` makes `ns` return the most until `m_hold_until`. The first hold lasts `first_hold_ns`, which is eight windows. An overrun while still held only pushes the end out to that wake plus the current hold length, without doubling. That case is really the same busy period, not a failed retry. An overrun that comes less than one hold length after the hold ended doubles the hold, up to `longest_hold_ns`. One that comes later starts over at the first length. This is exponential backoff, and the cap keeps the engine retrying sleep at least every sixteen seconds.

Edge cases I want to check: a wake exactly at `m_hold_until` counts as after the hold, so it doubles rather than extends. `ns` at exactly `m_hold_until` is no longer held. `m_hold` starting at zero must not count as "again" on the first overrun. The header comment and members change with this, and the file probably needs `<array>` and `<algorithm>`.

Because windows are now aligned to multiples of `window_ns` from zero, the test should set its times from a window start `t = 10 * w`. It should pin down these cases: the quarter margin (100 µs latest gives 125 µs plus spare); that seven windows back still counts and eight does not; the most held for eight windows and no longer, even when later sleeps end on time; an overrun during the hold extending only to that wake plus eight windows; an overrun right at the hold's end doubling it to sixteen windows; and an overrun long after starting over.